The main window has no keyboard route to its menus: F10 does nothing, so someone who can't or won't use a mouse cannot reach the menu bar. Pressing F10 should open the first menu, File, as in other desktop programs. The 3D pane's edge menu should also open from the Menu key or Shift+F10, and offer nothing when a development exists, just as for a right click. Toolbar icons should follow the desktop's icon theme where it has a match. The menus, toolbars and that popup should all agree on each command's text, shortcut, availability and tick state.

Right now each command is registered with a closure for running it, one for whether it is enabled and one for whether it is ticked. CreateActions walks commands_.all(), looks up the text with FindCommandText, and skips any id that has no text. Every menu but Configuration and the Editing Mode submenu is a hard-coded id list passed to AddMenu, and the two toolbars use kToolBar1 and kToolBar2. The model pane's popup adds ID_SPECIFY_CUT_EDGE and ID_SPECIFY_KEEP_EDGE by hand. The Configuration menu is built separately because "Page and Print Settings..." is a second text for ID_PAGE_PRINT_SETTINGS, and that alias copies its enabled state through QAction::changed. There is no F10 handling anywhere, and icons come only from ToolbarIcon.

I could just add an F10 action and stop there. But keyboard access also means the popup and the menus have to agree on what is available, and today that knowledge is split between the registration closures and several layout lists. So I'm moving the description into one command table. Each row holds the menu text, shortcut, icon theme name, an enable rule and a tick rule. Separate layouts describe the menus, the toolbars and the popup. The registry keeps only handlers. Run, IsEnabled and IsChecked take a CommandState computed from the document by CommandStateOf, so RefreshCommands works it out once per pass.

In this file, actions come from CommandRows() rather than from the registry. An action is checkable when its tick rule is not None. Its icon is QIcon::fromTheme(name, ToolbarIcon(id)) when the row names one, and our own drawing otherwise. AddLayout takes a QWidget so that menus, toolbars and the popup QMenu share one path. Separators are therefore plain QActions with setSeparator. LayoutAction returns the shared action, or builds an alias when the layout item carries its own text. Aliases go into aliases_, and RefreshCommands sets their enabled state, which replaces the changed-signal hack. Aliases only follow enabled, not checked, which is enough for Page and Print Settings. The F10 action calls setActiveAction on the menu bar's first action, after checking that the list is not empty.

Now for the edge cases. A submenu such as the editing modes is written as "Parent/Child" in its title. menus.at throws if a parent layout comes after its child, so the table has to keep that order. The recent-files block is now inserted before the File menu's last action. That relies on MenuLayouts().front() being File and Exit being its final item, and the order should stay the same as before: separator, recent entries, separator, Exit. Every menu, including submenus, connects aboutToShow to RefreshCommands. A row whose rule is Never may have no handler, but its action still exists and stays disabled.

Other places have to change too. The shell command registration and RegisterPrintCommands drop their enable and tick closures and keep only handlers. The header swaps AddMenu for AddLayout and LayoutAction, includes span, and gains aliases_. The 3D pane needs handling for the Menu key and Shift+F10 that calls showContextMenu at the pane's centre, and that should probably go through the same enable check, so nothing is offered when a development exists.

Tests should pin down several things. Every row has a handler unless its rule is Never. Every handler has a row. Enabled states still match the document-state table, now through the new IsEnabled signature. With a development, neither the Menu key nor Shift+F10 brings up the popup. Without one, both open it at the pane's centre. F10 on a shown window makes "&File" the active menu-bar action.